The employee/user manager dialog and its data layer reach for a global database connection, and the dialog itself hashes the new password, checks whether the user ID is taken and decides what counts as a failure before writing USERS rows. Because of this, these save rules cannot be checked against a test database without building the dialog. The wanted result is a dialog that is given the connection it works on. Adding or updating a user should be one data-layer call that reports whether the user was saved, the ID was taken, the hash failed or the database failed. What the user sees should stay the same.

Today every data function for the user manager (ReadUserIds, ReadLookup, ReadSuperiors, ReadUser, CountUsers, InsertUser, UpdateUser, DeleteUser) goes through a file-local db() helper that returns ZO_DA(GetConnection). In bbUpdateClick the dialog hashes PendingPassword with HashPassword and shows an error if the hash comes back empty. For a new user it calls CountUsers and treats -1 as a database failure and any other non-zero count as a taken ID. Only after that does it call InsertUser with the hash. For an existing user it passes UpdateUser an optional hash that is empty when no password was typed. All of the save policy lives in UI code and depends on a global connection, so it cannot be exercised on its own.

I will add a ZoConnection& parameter to every data function and give the dialog a ZoConnection& m_db, taken in its constructor. I prefer a reference to a pointer because the dialog cannot work without a connection, and a null connection is not a state worth handling. Keeping the global lookup and only moving the hashing would leave the tests tied to whatever connection the process happens to hold. That is the part I want to remove. The reference member does mean the connection has to outlive the dialog. Callers probably create the dialog modally, but I still need to check every place that constructs TfrmUserManager, and each one now has to pass a connection.

The save rules move into two public calls, AddUser and UpdateUserDetails, both returning a UserSave enum with the values Saved, IdTaken, HashFailed and Failed. CountUsers, InsertUser and UpdateUser become file-local helpers. The header comments carry the meaning of each value: HashFailed means nothing was written, and IdTaken applies only to new users. The dialog no longer needs PasswordHash.h; the data file includes it instead. I am choosing an enum over a bool or an int because the dialog handles each outcome differently when adding a user, and a bool would lose the difference between a taken ID and a broken database.

The dialog keeps its visible behaviour. When hashing fails it shows "Error occurred while adding user details!" or "Error occurred while updating user details!" with no writeEvent, which matches what it does today. A taken ID still gives the "User ID already exists!" warning. Failed still logs through writeEvent at level 3 and shows the error message. On update, IdTaken should never happen, but I will handle it together with Failed so the switch covers every value.

Some edge cases have to carry over exactly. An empty password for a new user means inserting an empty hash, which means no password, and it must not be treated as a hash failure. Hashing should only happen when a password is non-empty. An empty password on update must leave USER_PASSWORD alone, which means the helper gets std::nullopt. A count of -1 must map to Failed and not to IdTaken. A count that is neither 0 nor -1 maps to IdTaken, and nothing is inserted. PendingPassword is cleared only after a Saved result on the update path.

A test against a scratch database should check the following. AddUser on an existing USER_ID returns IdTaken and leaves the row count unchanged. AddUser with an empty password stores an empty USER_PASSWORD. UpdateUserDetails with an empty password keeps the stored hash and changes the details. With a non-empty password it replaces the hash with one that verifies against that password. UpdateUserDetails on an id that matches no row returns Failed, because the update has to touch exactly one row. HashFailed is harder to force, so covering it probably needs a look at whether HashPassword can be made to fail.